The window tree's single lock is a std::recursive_mutex, so every window lookup or field access costs library calls even when no other thread holds it. It should be as cheap as the GDI handle table's lock uncontended, while staying recursive.

Today TreeLock() returns a static std::recursive_mutex and TreeGuard is a lock_guard over it. Almost every window operation takes it briefly to look up a handle or read fields, so the uncontended cost matters. The GDI handle table already solved the same problem with its own one-word lock, which takes one atomic operation inline and sleeps on the word when contended. That class lives privately in the GDI header. I am moving it into a shared win32 header as WordLock, so that GDI's TableLock becomes an alias and the tree can build on it.

The tree lock has to stay recursive, because code probably re-enters while holding it. So I use a recursive variant, RecursiveWordLock, and do not reuse the plain word lock. TreeLock's definition and the TreeGuard alias change with it, and any other code that names std::recursive_mutex for this lock still needs a look. A test should pin down that nested locking on one thread works, that a waiting thread wakes on the final unlock, and that the GDI lock behaves as before.